Maps can now have from two to six variables, but the answer layer still assumes the old size. Asking for every minimum cover of a six-variable map can mean millions of covers, and the answer text tries to list them all. The step-by-step reduction behind the shown answer only handles one variable count, yet it runs for every map. The "differs at minterm" message also writes the minterm without using the map's own variable count. Answers should stay quick and correct at every size, and a long list of covers should say plainly when it has been cut short.

Today covers_of returns a plain vector of covers. For the every_minimum engine it calls all_minimum_covers, which enumerates every tie. That was harmless on small maps, but the exact header now warns that a six-variable map may have millions of minimum covers. Both answer_of and answer_text join all of them into one tab-separated line, so one request can stall or produce an enormous string. answer_cover and every_minimum also go through the full enumeration, even though answer_cover only wants the first cover.

The exact module now offers first_minimum_covers, which finds the first `limit` covers and reports whether more exist without visiting the rest, and list_limit is the agreed cap. I'll make covers_of return a minimum_covers and have every_minimum use the capped call. joined then appends a final "more" field when the list is cut, so any reader of the text can tell it is incomplete rather than guessing from its length. I prefer this to a hand-written cap on the existing vector, because first_minimum_covers stops early, and that early stop is the whole point. The single-cover engines just wrap their one cover in the new struct.

answer_cover for every_minimum doesn't need a list at all. The first minimum cover is by definition what minimum_cover returns under the fixed tie order, so I'll call that directly. For every other engine covers_of always yields at least one cover, because each case builds one, so the old empty check can go and `.front()` is safe. The free function every_minimum now returns at most list_limit covers. Its callers probably need a look, since they can no longer assume the list is complete.

The greedy reduction is only meaningful at greedy_variables. I'll add greedy_answers(map) to test that, and guard both the greedy fast paths in answer_of and answer_text and the greedy case in covers_of with it. For maps of any other size the shown form falls back to minimum_cover of the row's kind. That gives a correct answer instead of running a reduction outside its range. Because of this fallback, loops_text can no longer key on form == shown. The shown form on a six-variable map now carries minimum-cover text, not greedy text. What actually differs is all_minimal, whose text can hold many covers and a "more" marker. So I'll flip the test: only all_minimal rebuilds its text from terms(), and every other form returns its text as it is. For the single-cover forms that text is probably identical to cover_text anyway.

check_expression has to pass map.vars to minterm_text so that the letters in the mismatch message match the map's size. explain in another file already switches to first_minimum_covers and counts covers from the list size plus one when more exist. My output stays consistent with that, since both use the same limit.

Tests should pin several things. A six-variable map with many tied minima should produce exactly list_limit covers followed by a trailing "more", and a map with few ties should have no marker. On a map not of greedy_variables, the shown answer should equal the minimum cover's text and loops. answer_cover for an all-minimal form should equal minimum_cover. loops_text for all_minimal should give only the first cover, with no "more". The mismatch message should name the minterm with the map's variable count, for example on a two-variable and on a six-variable map.